Our C++ sources no longer match the project's formatter style. Some one-line function bodies are squeezed onto a single line, and some long expressions run past the column limit. The goal is to reformat them consistently so formatting checks pass and future diffs carry only real changes, with no change in behaviour.

In this file, mode() and is_cloud_route() each keep their whole body on the signature line. That conflicts with the style now being applied across the codebase. Elsewhere, short accessors such as row, audio_error_message and megabytes are getting the same treatment, and long expressions are being wrapped at the column limit. It looks like short functions are no longer allowed on a single line, probably a formatter setting. I will break each body onto its own indented line. I leave the logic alone: mode() still casts g_mode.load(), and is_cloud_route() still checks for Cloud mode or suppress_whisper_env().

This is whitespace only, so a new test adds nothing. The existing tests and the formatter's check mode should be enough to confirm it. I still need to run the formatter over the rest of the tree so no file is left out of step, including benchmarks and macros like MURNAVEL_EMBEDDED, whose backslash alignment shifts.